When a dataset is opened, the new table window is not recorded in the main form's list of open windows until its first query has finished. Anything that runs while that query waits and looks the window up does not find it. The window should be registered before its first query starts.

Right now openTableWindow builds the TForm2A or TForm5 for setup.kind in the MDI area, activates it, shows its frame maximised, resizes it, and then calls Refetch before it returns. TForm1::openDataset only stores the returned pointer in tableWindows afterwards. If Refetch waits on the network and other work runs in the meantime, probably through a nested event loop, that work sees no entry for the dataset. I will split the function so createTableWindow does everything except Refetch. openTableWindow stays as a thin wrapper that adds the first query, so any other callers keep their behaviour.

I prefer this to passing a callback or the table into openTableWindow, because it keeps the factory unaware of TForm1. The friend declaration in TableWindow has to move to createTableWindow, since that is now where the setup happens. The header comments also need updating. openDataset then creates the window, records it, and calls Refetch. A test should check that tableWindows already holds the window when Refetch starts.